When the emulator creates its virtual HID device on a system without a udev daemon, no driver may ever bind it. That leaves the user with no hidraw node and no explanation. The emulator should tell them once, and say how to fix it by loading hid-generic.

Today the run loop waits on the uhid descriptor with an infinite timeout. If the kernel never sends UHID_START, the loop just blocks. The emulator logs "Device started" when UHID_START arrives, but nothing tracks whether it has happened, so the loop can't tell a slow start from one that never comes. I'll give the emulator a started flag. It is set on UHID_START and cleared on UHID_STOP, and also cleared in Create and Destroy so a recreated device starts fresh. While the device is present but not started, the loop waits with a bounded timeout instead of forever. A driver normally starts the device within milliseconds, so 3000 ms is generous.

If that timeout expires, I print a single warning suggesting modprobe hid-generic and set a flag so the wait returns to blocking. It must not fire when the timeout expired only because of a stop signal. The unit test should check that Started is false after creation, true after UHID_START, and false again after UHID_STOP.